Playback through the PulseAudio-style sound server output wakes the CPU far too often. The server asks for more data every small chunk, and the output thread writes in small periods. Together they keep the client thread and the server busy. This costs power and CPU while audio plays. Playback should wake much less often without making changes any slower to be heard.

Today minreq is the smaller of one period in bytes and a quarter of tlength, rounded to whole frames. With a short configured period, the server asks for data, and wakes our client thread, every period played. The output thread also writes one period at a time, and every write wakes both sides. The sink's wake-ups depend on minreq as well, because the server gives it (tlength − 2·minreq)/2.

I'll set minreq to a quarter of tlength with a floor of one frame, and drop the period term. I think that gives the fewest wake-ups for the sink and the server together. I also want larger writes. The device computes period_ from the configured period, so I'm adding a periodFrames(asked) hook to the output interface whose default returns asked unchanged. This output overrides it to return at least half the buffer. The device clamp still caps period_ at half the buffer. Larger writes shouldn't hurt latency after a change, because a write over queued sound makes the server rewind the sink. That part of the design is worth checking in testing. The device's sleep now adds a small slack so that a delay estimate that moves in steps needs no second wake. A test should check that periodFrames returns the larger of the asked period and half the buffer, and that minreq equals a whole-frame quarter of tlength.